When the USER.N1 index of USER.DB is damaged so that it lists a record a second time under the wrong key, walking the table in that order can show the same person twice. This can happen with the stray entry in front of the record's right key or behind it, and going forward or backward. Listings and user counts then come out wrong. Every walk in either direction should show each person exactly once and then end. The stray entries should be reported as index trouble saying USER.N1 is out of step with USER.DB.

An index can drift from its table. Here I model that as a second entry for an existing record under a foreign key. One stray entry for record 3 (DAVIS) sits under "ADAMS", ahead of every real key. Another for record 1 (BAKER) sits under "ZED", after all of them. A walk through the order meets each of those records twice. I need the session to show a record only at one of its entries, skip the other, and note the mismatch as index trouble rather than fail quietly.

Which entry counts is a choice. Forward and backward walks meet the pair in opposite order, so the entry chosen may differ by direction. That is why the test compares sorted names and not positions. It is enough that each of BAKER, CLARK and DAVIS appears once in each direction. The backward loop must stop on bof as well as eof so it cannot run past the top.

In the test I add three users, close everything, and insert the two stray keys straight into the index, opening USER.N1 with NtxIndex::open in shared mode. Then I reopen and walk with listing() forward and with go_bottom/skip(-1) backward. I expect index_trouble() to be set, and take_index_trouble() to give exactly two lines, one per stray entry, each naming "USER.N1 is out of step with USER.DB". The check allows for the same entry being found on both walks without being reported twice. The test needs std::sort, so the file gains the algorithm include.